The history text is built inside the command-line tool. That covers the table, CSV and JSON renderings of operation rows and unit states, and also the actions listing. Anything else that wants the same report, such as another front end or a test outside the CLI, has to link against CLI internals or write its own copy. The actions listing also builds its table by hand, apart from the other history formats. I want these renderings to sit with the other report code, in the reports area, and to produce the same output they produce today.

At present `HistoryFormat.h` lives in the CLI and sits in `uvq::cli`. It exposes `FormatRows` and `FormatUnits`, each taking a `HistoryFormat` of Table, Csv or Json. Each one has its own switch. Table goes through a local `Table` helper with column lambdas. Csv goes to `reports::HistoryRowsCsv` or `reports::UnitStatesCsv`. Json loops over the records, calling `reports::JsonText` on `HistoryRowJson` or the unit equivalent, one object per line. Most of the real formatting already lives in reports: `Escaped`, `ShownOutcome`, `StatusWordText` and the CSV and JSON record forms. The CLI file only glues them together. `ShowActions` in the history command does the same kind of glue by hand, with a hard-coded header line, a `snprintf` row and a JSON branch.

That is the root of the problem. The glue sits in the wrong layer, so nothing outside the CLI can ask for "history rows as CSV". The two switches are also near copies of each other. I'll move the file into reports as `reports/HistoryText.h`, in namespace `uvq::reports`. The format enum becomes `HistoryForm`, and the entry points become `HistoryRowsText` and `UnitStatesText`. Inside the reports namespace the `reports::` qualifiers become redundant and can go, including the `using reports::ShownOutcome`. I'll also fix the column comment, since the columns now serve only the table and CSV comes from the reports CSV functions.

I won't keep two switches. I'll write one `InForm` template that takes the items, the form, the table columns, a CSV function pointer and a JSON-object function pointer. A small `JsonLines` helper covers the one-object-per-line case. Each public function then becomes a single line passing `&HistoryRowsCsv, &HistoryRowJson` or the unit pair. I could have made the columns drive the CSV as well, but the existing CSV functions already handle formula-prefix quoting and CR LF line endings. Keeping them means the CSV bytes don't change.

On the CLI side, the history command drops its `HistoryFormat.h` and `RecordJson.h` includes, includes `reports/HistoryText.h`, and uses `reports::HistoryForm` in `HistoryRequest` and in the `--json`/`--csv` parsing. I'd like the hand-built actions table to go through the same reports path, so it no longer carries its own `snprintf` layout. Its exact replacement depends on what reports offers for action records, and I still need to check that. `OutcomeWords` should lean on a history-side `OutcomeFilterWords` for the words of rows that never completed ("abandoned", "running"). That needs a look at the history store to confirm the helper exists and keeps the same order. The build files also need the moved source listed under reports rather than the CLI.

The edge cases to keep are the ones the existing tests already pin down. CSV cells starting with `=` or `@` get a leading apostrophe and quoting, and a unit image path starting with `-` gets the apostrophe without quoting. A row with no end shows "abandoned", and the quoted detail follows it. Control bytes, DEL, 0xFF and the C1 sequence are escaped as `\xHH` in both table and CSV. The CSV for one row has exactly two CRs. JSON parses back to the exact image path, and a group of 0 comes out as 1 in JSON while an unset group comes out as null.

The parts test therefore only needs to move to the new names and namespace. It should include both `reports/HistoryText.h` and `reports/RecordJson.h`, use `uvq::reports`, and call `HistoryRowsText`/`UnitStatesText` with `HistoryForm`. Every assertion stays the same, which is the point: the move should not change a single output byte.